A sealed level's brushes are told apart only by their position in the list: the shell boxes are assumed to come after the slabs, and one level-wide flag marks every slab as detail. Any reordering, filtering or later addition of brushes gives faces the wrong treatment. Each brush should carry its own kind, source surface and detail flag.

Today SealBrushLevel sets BrushLevel.DetailSlabs and records BrushLevel.ShellBoxes as a count. The host send and the scene builder then infer from index ranges which brushes are shell boxes: count minus ShellBoxes in one, and a slab count derived from it in the other. The scene builder also looks up each slab's source surface in a parallel Sources vector, which it uses only when the sizes match. All of this breaks silently once the list's order or length differs from what the counts assume. The mesh already holds a per-brush Kind, so I move kind, source and detail into a per-brush record (Brush) and drop the level-wide fields.

In this file, AddShellBrushes tags each new box with the ShellBox kind. The sealing step marks the first `slabs` brushes as detail one by one. The log message takes the box count from boxes.size(). When Seal is false, slabs stay non-detail, because the function returns before marking them. The converter must set Source on each slab, and BuildScene must skip brushes by kind. Tests should check that shell boxes carry ShellBox, that only the slabs are detail, and that a scene leaves the shell boxes out.